The application has no dice source set up for a normal run, so features that roll dice, such as the new Ctrl+Q quick dice roll and copy in the Tools menu, have nothing to draw from. A properly seeded random source should be available for the whole session.

MainProgram::execute already installs process-wide services before building and running the program. Choosers, for example, get installed and then cleared again by a small scope guard whose destructor calls Choosers::install(nullptr). Dice is probably the same kind of installable interface, and the main window's QuickDiceRollAndCopy handler probably reaches it the same way. Nothing installs a real Dice implementation in the running application yet. I also don't want each roll to create and seed its own generator. Seeding per roll risks repeated results from quick successive seeds and makes rolling slower.

So I create one RandomDice on the stack in execute, seeded a single time, and install it right next to the choosers. A DiceRemoved guard uninstalls it before the object is destroyed, so nothing ends up holding a dangling pointer after run() returns or throws. Tests can keep installing their own deterministic Dice. A test should check that Dice is installed while the program runs and cleared afterwards.